Several source files no longer match the project's automatic formatting. Includes are out of order, a chained conditional is aligned unevenly, and some lines run past the column limit. Running the formatter therefore produces unrelated churn in later edits. The code should be brought back in line with the formatter's output, with no change in behaviour or message text.

In this file, `<cerrno>` sits before `<algorithm>` in the standard-header block. In `notRegular` the first three arms of the conditional chain are aligned to a narrower column than the last three. In `readRegularFile` the assignment of the "larger than … bytes" problem runs past the line limit. Other files show the same drift: test includes out of the formatter's order, long `EXPECT_TRUE` and `writeTextureImage` calls, and trailing comments pushing lines too wide. These most likely come from hand edits that never went through the formatter.

Fixing each spot by hand would risk more disagreement, so I mean to run the formatter over all affected files and accept its output. Nothing semantic may move. The problem string, the adjacent string literals in the test's `startsWith` check, and every comment must keep their exact text; only their breaks and alignment change. The existing tests should pass untouched, and running the formatter again afterwards should leave every file as it is.